Errors in the codebase are bare messages, and `base::Status` behaves like an optional error: truthy when something failed, dereferenced with `->`. As a result, callers can only tell one failure from another by comparing message text. For example, the login service has to check for a missing user account by string-matching against the ORM's "record not found" text. Errors should carry a kind that callers can test, and success or failure should be asked for explicitly.

Today `base::Status` is used as an optional error. `if (auto err = body.Decode())` enters the branch on failure, and `err->Text()` reads the message. In `LoginApi::Handle` that pattern appears three times: for decoding the body, for `service::UserLogin`, and for `m->LoginSuccess`. Elsewhere, `UserLogin` decides whether to run the dummy password comparison by checking `err->Text() == orm::kRecordNotFound`. That is fragile, because any rewording of the message silently changes behaviour. I want `base::Error` to carry an `ErrorKind` (kNotFound, kRefused and so on) that callers test with `Is(...)`. I also want `Status` to expose `ok()` and `error()` like `Result`, so that success is stated positively and is never confused with "has a value".

Once `Status` no longer converts to bool as "has error", most call sites have to switch to the init-statement form `if (auto err = ...; !err.ok())` and use `err.error().Text()`. That includes this handler, the heartbeat handler, config reload, the DB helpers, the simulators and the tests. Returns of `std::nullopt` become `base::Status()`. In this handler the refusal messages and control flow stay exactly the same. Tests should assert `Decode().ok()` and `LoginSuccess(...).ok()`, and they should check that `UserLogin` still reports the not-found case by kind.